Opening a large tracker module or MIDI file stalls the player: the file is read at the moment of the click. The program is moving that reading onto the tracks' background workers, and the gapless tests should run the same way the program does. With reading deferred, the click should return at once. A file no engine can read should be reported exactly once, with a clear reason, and then skipped so the playlist goes on. A good module should start at once and report its length as soon as it has been read. The tests need to confirm all of this.

The `GaplessPlayer` fixture builds its `PlayerEngines` and wires the controller to the chain. It records only the current track at each `trackStarted`. It never turns on deferred reading, so every test reads modules and MIDI files synchronously, on the caller's thread. `main` now enables deferred MIDI on the device and deferred loading on the modules engine. If the fixture stays as it is, the tests exercise a path the shipped program no longer takes. So the first step is to make the same two calls in the fixture's constructor.

Once reading is deferred, a failure no longer shows up as a zero return from the load call. `ModPlug_Load` now checks only that the output has started, that the path is a regular file and that the track starts, and returns 1. The decoder runs later, and `ModPlug_LoadFailed` reports whether it failed. On the controller side, `checkEnd` handles a module whose player has stopped and whose load failed: it destroys the instance, sets `lastStartFailed_` and reports "neither module player can read it". For an MCI track with no length that is no longer playing, the first pass reports "not a sound file the player can decode" and a later pass moves on. So the fixture has to listen to `failed` and collect its lines, so a test can check what was reported and how often.

Because the workers run on their own threads, a fixed `play(seconds)` call can't tell when they have finished. That leaves two choices: a long fixed play, which is slow and still racy, or polling. I prefer a small `playUntil` helper. It pulls one buffer's worth of audio, sleeps a millisecond so pulls roughly follow real-time output, and repeats until a condition holds. After 5 seconds it gives up and returns false, so a hang fails the test instead of blocking it.

The new test queues a three-byte `bad.mod`, a 300-byte `bad.mid` made of filler, and a real three-second WAV, followed by the usual terminating entry. It plays until the WAV is current. The failure list must then be exactly two lines, in order. This pins down "told once": a second report from a repeated `checkEnd` pass would break the equality. The MIDI message depends on the environment. If `kDefaultSoundFont` exists, the reason is the decode one; if not, it is "no SoundFont found". The test branches on that rather than assuming a font is installed. After that, the WAV must actually be heard, which shows that skipping did not leave the output silent.

The second half checks the good path. It writes a module with 64 rows per pattern, calls `playSong` on it, and waits until `lengthMs()` is positive. A deferred module has no length when it starts. The test then compares the length with `modDurationMs(spec)` within 50 ms, so the length reported after the worker finishes matches the file.

Things I still need to check: whether the other gapless tests keep passing with deferred reading on, since their module and MIDI cases now complete asynchronously and may need `playUntil` too. I also need to check that the WAV path goes through the same `checkEnd` logic without a spurious failure report.